The headless test file does not match the project's formatting. Some lines, such as the RuntimeError case entry and the Division-by-zero `regex_match` check, run past the column limit, and the case table is wrapped by hand and unevenly. The file should look the way the project's formatter would leave it, with no change to what the tests check, so that later formatting runs leave it alone and diffs stay small.

The `kCases` table packs each case's name, source and exit code onto one long line. The RuntimeError source string pushes that line well past the limit. In the `SeparatesOutputFromHostLines` test, the `regex_match` call puts `lines.back()` and the `std::regex` raw string on one overlong line. Other parts of the project are being brought to the same style: short `if` bodies joined onto one line, long casts and initializers wrapped near the column limit. This file should follow the same rules.

I will take the formatter's layout rather than wrapping by hand only the lines that are too long. When an entry does not fit, the formatter puts each field of the initializer on its own line. I apply that to all three cases so they look alike, and I break the regex call after its first argument. A hand-made layout would just be reformatted again on the next run. Nothing may split or change a string literal: the script sources, expected output, host messages and the raw regex pattern must stay byte for byte the same. No test needs to change. The existing parameterized cases should still pass unchanged, which confirms the edit is layout only.